The header docs for BUBBLE_DRAG and ANNULAR_FILM_FRICTION do not say what happens when a NaN reaches them or over what void range they hold. Callers can't tell whether a bad input gives a NaN or a bounded value. Document each one's NaN behaviour and valid range, as the other closures now do.

Other closure headers are gaining a shared contract and a per-closure NaN policy. Clamps follow fmin/fmax semantics, so a NaN at a bound yields the bound. A branch test on NaN takes the fallback that each closure's doc names. BUBBLE_DRAG and ANNULAR_FILM_FRICTION have nothing of that kind yet. BUBBLE_DRAG's comment covers mu = 0 (Re = Inf, Cd 0.2475) but not a NaN Reynolds number. ANNULAR_FILM_FRICTION says nothing about its void range or about a NaN entrained fraction.

I only document what the code already does, and I change no behaviour. A NaN Re falls into the branch that gives Cd = 135. The entrained fraction is floored by fmax at 1e-4, so a NaN clips to 1e-4. I also state that alpha_g must lie in [0, 1]. Tests should feed a NaN Re and a NaN entrained fraction and check that the results are 135 and 1e-4.